Two readers in the asset-file code, the fingerprinting `read` and `readBounded`, each repeat the same opening steps. Each opens the source and insists that it is a regular file, refusing anything else with "资源必须是普通文件". Each also clears non-blocking mode so reads wait for the disk as usual. The copies have already drifted in order and comments, and a later fix to one could easily miss the other. I want one shared path for opening a source as a regular file, so both readers behave identically. Behaviour and error messages should stay exactly as they are.

Today `read` and `readBounded` both call `openSource` with the path and the optional `beneath` folder. Each then runs `fstat` on the descriptor and throws QuarelError "资源必须是普通文件：" plus the file name when the stat fails or the mode is not S_ISREG. After that each fetches the flags with F_GETFL and, if that succeeds, clears O_NONBLOCK. The only difference is ordering. `readBounded` checks the size against `limit` before clearing O_NONBLOCK, while `read` clears it straight after the type check. Only `read` carries the comment explaining why non-blocking is dropped.

I'll pull these steps into a local helper, `openRegularFile`, placed after `openSource`. It returns the Descriptor and fills a caller-provided `struct stat`. The callers still need the status: `read` keeps it as `before`, probably to compare with a later stat, and `readBounded` needs `st_size` for the limit check and buffer sizing. So the helper takes the stat by reference rather than doing its own stat and discarding it. The alternative is to have the helper return a pair or a small struct. That reads worse at the call sites for something this small, and an out-parameter matches how `fstat` itself is used.

The ordering change in `readBounded` is harmless. Clearing O_NONBLOCK before the EFBIG check only alters a flag on a descriptor we are about to close anyway when the file is too large. The error text, the errno, and the rule that a failed F_GETFL leaves the flags alone all carry over unchanged. `posix_fadvise` stays in `read` only, because the bounded reader reads once, at most one byte past the size. While I'm in `read`, I'll also split the long output `openAt` call by naming its flag set. The flags are unchanged: O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW, mode 0600. This is just for line length.

Tests should pin down four things. Both readers must refuse a directory, and probably a FIFO, with the same "资源必须是普通文件" message naming the file. A FIFO matters because the non-blocking open is presumably what keeps one from hanging, and the type check must come before the flags change. `readBounded` must still fail with EFBIG for a file larger than `limit` and still return the contents of a file within it. `read` must still produce the same fingerprint and copy, with mode 0600, on a normal file. Nothing outside this file should need to change, since the helper stays local to it.